When a window is built from many pieces, such as a palette or the pieces of a palette's frame, a failure partway through setup can leave the pieces made so far with no owner, so they leak. Every window should stay owned from creation until its container takes it. The container should then hand the window back, so its maker can keep a pointer to it.

Today guiContainer::AddChild takes a raw guiWindow* and takes ownership. Callers create windows with new, configure them, and only then add them. Examples are the palette manager's MakePalette, the frame pieces in coDockPalette, and m_gridImage and m_previewImage. If SetName, an image load or a later allocation throws before AddChild, those windows belong to nobody. The fix is for makers to return std::unique_ptr. For that to stay convenient, the container needs an overload that accepts a unique_ptr of any window type and returns the typed raw pointer, so callers like coDockPalette can set m_gridImage = AddChild(std::move(grid)) and the palette manager can fill g_table the same way. I make it a template on Window so no cast back is needed. It releases the pointer and forwards to the existing raw overload through static_cast<guiWindow*>, though a raw pointer could never match the template's unique_ptr parameter, so the call would not recurse even without the cast. One open question is whether the raw AddChild itself can throw after it receives the pointer. That still needs a look, because the window would leak there.

Callers elsewhere have to move to returning unique_ptr, such as MakePiece, MakeImage, MakeArrow and MakeFramePiece. The background window in Create also moves inside the try block. A test should pin down three things: the returned pointer is the child that was added, the container owns it afterwards, and a throw before the add leaves nothing leaked.